The maximum file size preference in the preferences window accepts digits only, so a value such as 1.5 MB cannot be typed, nor one written with its own unit. Worse, whatever cannot be read is quietly turned into some number and stored, so a mistyped limit changes the setting without a word. Users should be able to type a decimal number, or a number with a unit, in that field. Only unchecking the box should switch the limit off. Input that cannot be read should be reported before OK saves anything. Screen readers should also name every control on a row by its label.

Today FileSizeRow builds its field with DigitsField, so only digits can go in. Store passes the text through ValueFieldNumber, multiplies it by the chosen unit with BytesOf, and writes the bytes, or 0 when the box is unchecked. Nothing checks the text, so a blank or unreadable field probably becomes a 0 or some other stray number, and 0 is also what means "off". A bad entry can therefore switch the limit off while the box stays checked.

I'll make the field a plain wxTextCtrl and read it through ReadMaximumSize, which takes the text and the unit selection and returns an optional byte count. It has to accept a decimal point, or a unit written in the text, which then wins over the choice. With the box unchecked, Store writes 0 and returns. With it checked, Store writes only when the text can be read. The row also overrides Problem to return the "Invalid maximum size" message from LookupString, with the typed text filled in by FillPlaceholders, and focus() returns field_ so the window can send the user there. I prefer this to filtering keystrokes, as the colour row does with hexadecimal digits: a size with a unit or a decimal point is too free in form to guard key by key, and a single message at OK is clearer. The dialog's OK path probably already asks each row for Problem before any Store, but that still needs a look. The unchecked box must never raise a problem, whatever the field holds.

Separately, PreferenceRow::Add gave controls after the first only an accessible name. I'll call LabelAlso instead, so they get the labelled-by relation too, and their children are covered. Tests should cover decimals, a typed unit overriding the choice, blank and garbage text with the box checked (no store, and a message naming the text), and any text with the box unchecked (stores 0, no problem).